Creating a directory inside a held directory does not report errors the way CreateDirectoryA does: a missing-parent failure gives whatever the generic errno mapping produces instead of ERROR_PATH_NOT_FOUND. Path-based and held-directory create/remove should report identical Windows error codes, so callers can handle both the same way.

Today HeldDirectory::createDirectory calls mkdirat and passes errno straight through win32CodeForErrno. CreateDirectoryA instead sets the error from errno with the native path and then overrides ENOENT with ERROR_PATH_NOT_FOUND. The held variant skips that override, so an ENOENT there (probably when the held directory itself has gone away) likely surfaces as a different code. Removal has already drifted into two hand-written copies of the ENOTDIR to ERROR_DIRECTORY rule. I want one createDirectoryAt and one removeDirectoryAt in the posix layer, taking a dir descriptor, a name and the native path, following attributesAt's convention: an empty native means "below a held directory", so the error comes from win32CodeForErrno alone, otherwise from setErrorFromErrno. That empty-or-not branch is now needed three times, so I'll pull it into a small helper and use it in attributesAt too.

CreateDirectoryA and RemoveDirectoryA pass AT_FDCWD and the native path. The held versions keep their beginChange and isPlainName checks first and pass the descriptor with an empty string. Tests should check that ENOENT from either route yields ERROR_PATH_NOT_FOUND, that removing a regular file yields ERROR_DIRECTORY from either route, and that successful create and remove still return TRUE.